Two things in project import need fixing. First, the After Effects step only records unresolved AEP links and flags the media of projects whose AEP files are missing. It never actually connects footage from After Effects projects to the media list. That footage still shows as unused, and AEP files found under a different path are never linked.

Second, the last stretch of import runs duplicate detection, similar-name detection and the usage-recount preparation one after another, which makes large imports slow. The results must stay the same as today, with less waiting.

Right now `refine()` picks either the injected `linkAfterEffects` service or `ProjectImporter::linkUnresolvedAfterEffectsProjects`. The default only merges the unresolved entries from `AfterEffectsLinkFallback::unresolvedLinks` into the manager's AEP link statuses. It then flags media belonging to projects with a missing AEP. No AEP is parsed and no footage path is matched against the list, so footage used only inside After Effects stays unused. I'm moving the real work into a dedicated `AfterEffectsLinking::linkAEPProjects(manager, list, services.afterEffects)`, which parses projects through a parse service and marks matching media as AE footage. The old fallback member goes away. The injected `linkAfterEffects` hook stays first in line so existing harnesses keep working. The call becomes a plain ternary producing the task, because the old function-pointer form doesn't fit a default that needs the extra services argument.

The speed problem is ordering. Duplicate detection hashes files and takes the longest. After it finishes, similar-name detection runs on the result, and `apply()` then takes `usageRecountInputs()` and runs the whole recount preparation. The similar-name pass needs only file names, not hashes, and the recount's aggregate over the projects doesn't look at the media list at all. Both can run while hashing is in progress. So I snapshot the recount inputs and start the aggregate on the pool just before detection. I also start similar-name detection on a copy of the list, then move the original into the duplicate worker as before. With three jobs in flight, the pool goes from two threads to three.

Running similar names on a copy means its output has to be merged back. The duplicate detector returns its own list, and I join the two by index, moving each entry's `similarFiles` across. This relies on neither step adding, dropping or reordering entries. That assumption is worth stating next to the code, and the loop stops at the shorter of the two lists so a mismatch can't index past the end. `sortByFileName` used to run inside the similar-name job. It now has to run after the join, on the merged list, so that index order still matches during the merge. The join and sort are cheap but still run on the pool, with the list moved in and back. I reset the `finding` future once it has been awaited so the copy is freed early. The similar-files timing now starts when that job is launched, so the log reflects its real span.

In `apply()`, I await the stored aggregate future, clear it, and recheck `m_pm`, since the manager can vanish during any await. Then I pass the aggregate into `prepareUsageRecount` together with the stored inputs. The inputs are now taken before hashing begins rather than just before the recount. If the usage policy changes meanwhile, the finishing step on the GUI thread has to refuse the stale preparation; a comment should say so. That refusal is probably already how the finish handles mismatched inputs, but I want to confirm it. Both new members live on `ImportRun`, and its destructor still waits for the pool, so a pending aggregate can't outlive the run.

Some other pieces change with this. `ProjectManager` needs `RecountAggregate`, a static `aggregateForRecount(inputs)`, and a `prepareUsageRecount` overload that accepts a ready aggregate. The services struct needs an `afterEffects` member, and the include switches to the new linking header.

Tests should cover the following. AE linking marks footage by path and by name, and counts parses so repeat work shows up. An import produces the same duplicates, similar-file lists, name ordering and usage counts as the sequential order did. Entries whose similar files get joined land on the right file after sorting. Changing the policy mid-import causes the recount to be refused rather than applied from stale inputs.